Today every place that shows the window picture works out which button is down and tells the picture to draw it pressed. That covers the desktop window, the page build and GIF recording. The copies drift and are easy to forget. The pressed look should follow the device's button on its own, in the live window and the page. Headless pictures such as screenshots and script recordings should never show it.

In WindowFrontEnd::present the code first calls shell_pressed_button, then picture.show_pressed with the button's index or -1. Only after that does it check picture.stale() along with the change list and the hint to decide whether to redraw. The same few lines appear in ShellGif and in the page's note_pressed after every input. So the pressed state is something each caller has to push in. Any caller that skips it shows a stale faceplate. Rather than adding a helper that each of them calls, I'd have WindowPicture read the pressed button from the Device itself. The picture then takes dev.buttons as its input, and update() takes the Device instead of the LcdPanel. Whether the look is on at all becomes a per-shell setting: the window and the page turn it on and headless shells leave it off.

Here, present just drops the two lines and asks stale(shell_.dev). The line it returns on no longer fits on one line, so it wraps. stale needs the device so it can compare the current button with the one last drawn. The includes get sorted while I'm in there. The window's Shell config still needs a look to make sure it turns the pressed look on the way the page's does. The test should press a button on a window-look shell and on a headless one. Pixels may differ only inside that button's region, and the two pictures must match again after release.